The ring write cache treats any key more than its maximum jump beyond the newest number as corrupt input and refuses it. Sometimes the caller knows such a jump is real, for example when the recording resumes far ahead, and today there is no way to go on. The cache should be able to put everything it holds into the file and continue with a fresh window at the far number. The numbers in between are never written. A failed write must leave the cache exactly as it was. Without this, a real far jump stops recording.

Today `Record` refuses a key more than `kMaxJump` numbers past the newest one. `Spill` moves the window by 2N at a time, and the old `Flush` writes from `base_` to `last_` in one piece, or in two when the records wrap the ring's end. None of these can start over far ahead. `Flush` is being reworked around a shared `WriteFrom`, with a `dirty_` mark and a `written_end_` trim, so the restart should reuse that path rather than repeat the slot arithmetic.

I plan a `Restart(key)` that requires k > `last_` (otherwise `CHECK_OR_RETURN` gives false) and calls `Flush` first. If that write fails it returns false before anything else is touched, so `base_` and `last_` keep their values. Only after a successful flush does it zero the ring, set `base_` = `last_` = k, reset `position_` to 0, and set `dirty_` to k so the new window counts as unwritten, as after `SetUp`. It also bumps `window_moves_`. I chose this over spilling repeatedly, because a jump beyond `kMaxJump` would need a huge number of writes of zero slots. Seeking straight to the new offset leaves the gap unwritten. The header also needs a comment for `Restart`.

The test should pin several things. First, an injected disk-full fault makes `Restart` fail with `base()` still 0 and `last()` still 2N+5. Second, a clean `Restart` sets both to the far number. Third, a number from the old window then gives null from `Record`. After that, the new window should spill normally across 3N more numbers. After `Flush`, the file size should be exactly (far + 3N + 1) records. Records read back should sit at their own offsets: the old ones, a zero slot just past the old newest number, and the new ones. `Mark` probably stores k+1 as the frame number, so the expected values follow from that.